Two kinds of input get through the checks but produce a broken result when START is pressed.

The first is a passive Chebyshev ladder with a tiny ripple, such as B max = -0.000000000000001 dB. Its power ratio is only one ulp above 1. The elements and the load resistor then come out wrong instead of as a real ladder.

The second is an active filter where one entered equal value makes a solved element overflow a double or fall into its subnormal range, for example C = 1e-300 at kHz. This should be refused with a memo line, the offending edit marked pink, and the picture left as it was.

With B max around -1e-15 dB, the power ratio is a few ulps above 1. So x = ln(ratio)/4 is about 5e-17, and (e^x - e^-x)/2 cancels to zero in double. After that, β and the even-order termination coth²(β/4) are nonsense. The passive schema then shows "???" or a "×10^" value for elements, and the load edit gets no usable number. The prototype has to follow the closed form even here. The engine-side test compares it against long double with the library's cosh and sinh. Computing the hyperbolic terms so they do not cancel is the fix, rather than refusing the input. The ratio is genuinely above 1, so this is a real ladder the user is entitled to.

Check must also stop a related case: B min and B max that differ only in their last bits of dB. These can map to the same power ratio, which makes T = 1 and an order estimate of 0. Estimate_Order gets an Equal_Limits fault for that. In the GUI this must leave the order label at plain "Stupeň:", but that belongs to the check tests, not this file.

In this file I want a GUI test that goes the whole way. Type the tiny ripple into Edit_bmax and press Kontrola. START must be enabled, the label must read "Stupeň (16):" and the spin edit must default to 9. Then draw orders 9 and 8. Memo1 must stay hidden both times. Edit_Rzat must parse to a load greater than 49 and at most 50 ohms. Order 8 covers the even case, where the load comes from coth²(β/4) and sits a hair below the 50 Ω source. Order 9 covers the odd case, where the load equals the source.

The second problem is the active forms with an equal C or equal R. The entered value reads as a number and passes the design. But the element solved from it, or the equal element itself, can leave the double range. For example, C = 1e-300 at kHz puts R near 1e305 MΩ, which overflows, and R = 1e305 at kHz pushes C below the normal doubles. Today START probably draws these anyway. Instead, it should refuse them just as it already refuses unusable equal values. Memo1 should show exactly "  " and " Hodnota [1] mimo rozsah". Edit_Hodn1 should turn pink and keep the pasted text unchanged. The picture's pixels should stay identical to before the click.

I'll cover four cases: C at kHz with 1e-300, C at Hz with 1e-310, and R at kHz with 1e-320 and with 1e305. Each case restarts the fixture through Form_Test::SetUp. Entering the values goes through a new Paste helper in the fixture, which sets the clipboard and presses Ctrl+A then Ctrl+V, as a user would.